The settings-location tests carry a lot of hand-written plumbing. Each fixture saves, sets and restores HOME and XDG_CONFIG_HOME by hand, writes and reads files with its own QFile code, and spreads one file-moving story over three tests that each set up the same folders. One check also depends on where the test binary happens to be built. I want these tests shorter and built on the shared test-support helpers the other suites use, with the environment always restored. They should keep covering everything they cover today and stop depending on the build directory layout.

Today the SettingsLocation fixture keeps FOldHome and FOldConfig, points HOME and XDG_CONFIG_HOME at a QTemporaryDir in SetUp, and puts them back in TearDown. The restore is uneven. XDG_CONFIG_HOME is unset when it was null before, but HOME is always written back with qputenv, even when it was never set. Put creates parent folders and writes through QFile. A static Read returns "<missing>" when a file cannot be opened. Other suites repeat the same QFile boilerplate, and a shared FileHelpers header already exists for it.

I will make the environment override a fixture member of an RAII type from a support header. It sets the variable in its constructor and restores it in its destructor, so one class handles the unset case for both variables. The member order matters. FDir is declared first, so FDir.path() is valid when FHome and FConfig are built, and the overrides are destroyed before the temporary folder goes away. FProgram and FUser become default member initialisers for the same reason, and TearDown disappears. SetUp still writes user-dirs.dirs, which must happen after the overrides are in place. It still creates the program and user folders. Put becomes a single ASSERT_TRUE on WriteAllBytes, and ReadAllBytes replaces Read. The shared helper presumably creates parent folders as the old Put did. I still need to confirm that, because Put("config/user-dirs.dirs") relies on it. Once it is gone, <cstring> has no user here.

I will merge the three MoveSettingsFileOnce tests into one scenario, because each of them rebuilt the same program and user folders. The first move succeeds and removes the source. A second call does nothing, the content arrives intact, and no temporary file is left. Renaming the moved file to Kvwt.ini and putting "old" back in the program folder then covers "exists in both folders, any spelling, nothing moves". From there the symlinked alias and the "program/../program" path check that the same folder is never copied onto itself, and the program file must still read "old". I reuse that value instead of a separate "keep me", which still proves the file was not overwritten.

I also drop a few redundant checks. The content read straight after the first move goes, because the read after the second call covers it. In IsFileWritableLeavesFilesAsTheyWere I keep only the read after the read-only attempt, since it already shows the contents survived both calls.

The assertion that GetProgramFolder() ends in "/tests/" goes as well. It ties the test to the build tree layout rather than to behaviour. The ini file name check that builds on GetProgramFolder() still pins the relationship that matters. The platform suite drops its similar program-path test for the same reason.

The remaining tests should pin down the same things. The user data folder follows the XDG documents folder. Moves happen at most once and leave no temporary file. Files already present in both folders are left alone whatever their spelling. Aliased folders are never copied onto themselves. IsFileWritable leaves files unchanged and reports read-only files as not writable.